Some test sources are not laid out the way the project's formatter would lay them out. Long expectations and calls run past the line limit or wrap unevenly, so running the formatter over these files churns them. The wanted outcome is that these tests are formatted the way the formatter produces them, with no change to what any test checks or expects.

In the EventArchive test, the `plan(0)` and `Mismatch_Note(r)` expectations pack the call and the first string piece onto one line and indent the later pieces far to the right, past the column limit. The other test files have the same kind of drift: QCOMPARE and QVERIFY2 calls with long message strings, a QSignalSpy pair on one line, string concatenations, and a QStringList initializer. The fix is only to reflow them the way the formatter does it. For an over-long expectation, the actual value goes on the first line and the string literal starts on its own continuation line, and the long arg list is laid out in columns. I rewrap these by hand only where I must. I do not reword messages, because the text is what the CLI and the archive code must print.

The one risk is breaking a literal when I rewrap it. Adjacent pieces must keep their exact spacing at the joins. For example, "this " is followed by "is another unit". The escapes in the regular expression must also stay as they are. Nothing else needs to change. The existing tests already pin the text down and should pass unchanged, and running the formatter again should leave the files as they are.